When saving fails, the user sees a Chinese translation of the system's English error. "Operation not permitted" and "Permission denied" currently get two different Chinese wordings, though to the user both mean the same thing: no permission. A read-only disk is not translated at all. Both permission errors should read the same, and a read-only file system should be explained in Chinese.

SaveProblemText::forUser takes a system message such as "/d/projects.json: Operation not permitted", keeps the path, and replaces the English reason after it with Chinese. Right now EPERM becomes 系统不允许这项操作 and EACCES becomes 没有写入权限. The distinction between them means nothing to someone whose save just failed, and the second wording wrongly assumes a write. I want both to map to one phrase, 没有权限. "Read-only file system" currently has no entry, so it should probably be added as 磁盘是只读的. Collapsing the two reasons onto one string, rather than hunting for two better phrasings, fits the fact that the user's fix is the same for both.

The mapping table itself needs the two changed entries and the new one. The test should pin all three translations, with the path kept in each. It should also keep the existing checks: "No space left on device" still maps to 磁盘空间不足, an unknown reason gives 原因不明, and a folder named "Permission denied" in the path is not treated as the reason. Only the text after the final separator counts.